TIFF files whose orientation tag is anything other than top-left come out wrong. Today the plug-in asks libtiff to deliver every page as top-left. libtiff's RGBA reader only mirrors rows and columns and never transposes, so the rotated orientations end up half-corrected. The host can now take a picture exactly as stored, together with its orientation, and turn it itself. The TIFF plug-in should report the first page's orientation and deliver both the picture and the embedded preview untouched, so that every orientation displays correctly and the preview matches the full picture.

Right now `readCurrentDirectory` calls `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT`, whatever the directory says. libtiff's RGBA reader only flips between the orientation it reads and the one requested. Bottom-up and mirrored files therefore come out right, but the four transposed orientations (`LEFTTOP` through `LEFTBOT`) only get mirrored and never rotated. Correcting them inside the plug-in would mean transposing the raster by hand. A plug-in can now export a `GetPictureOrientation` entry, wired through `RAVINEL_SPI_ORIENTATION_EXPORT`, and its contract is that pictures come as stored while the host does the turning. The plug-in has to stop half-correcting and report the tag instead.

To get the rows exactly as stored, I pass the directory's own orientation as the requested one. When the two are equal, the reader has nothing to mirror. So `readCurrentDirectory` gains an orientation parameter, and a small `orientationOf` reads `TIFFTAG_ORIENTATION`. If the tag is missing, or its value falls outside `ORIENTATION_TOPLEFT`..`ORIENTATION_LEFTBOT`, it returns top-left. This matches the reader's contract of 1 to 8 with 1 when absent. It also keeps a nonsense value from being handed to libtiff or to the host.

The preview needs more care. The host gets one orientation per file, the first page's, and turns whatever comes back, preview included. The reduced image lives in a SubIFD or a following directory and can carry its own tag, or none. If I decoded it "as stored" by its own tag, the host would turn it by the wrong value. So I read the first page's orientation before `selectReducedImage` moves away from that directory, and request that orientation when decoding the reduced image. libtiff then mirrors it, if needed, into the layout the first page uses, and the host's turn fixes both the same way. The reader mirrors only between orientations that differ, so there is no double flip when the tags agree.

`readTiffOrientation` opens its own `TiffReader` and reads the tag of the first directory. If opening fails it returns top-left rather than an error. The shared `runGetPictureOrientation` already sets 1 up front and maps input failures, so this stays consistent with it. Bad data simply means "no turn".

One case to keep in mind: a reduced image whose own tag is a transposed orientation while the first page's is not, or the other way round. Asking the flip-only reader to bridge the two cannot transpose, so that pair can still come out off. I doubt such files are common, but it is worth a look. The file's header comment should also say that pages come as stored and that the orientation is reported. The PNG and WebP plug-ins probably gain the same export, reading an EXIF orientation.

Tests should pin down several cases. A top-left file decodes unchanged and reports 1. Orientation 3 and orientation 6 files decode with rows in stored order and report 3 and 6. A missing tag and an out-of-range value such as 9 both report 1. A file with a SubIFD preview whose tag differs from the first page's must yield a preview laid out like the first page. Unreadable input must report 1.